The record-line fixture in the test harness only produces FM contacts whose text is fully described by the visible columns, so it never covers contacts that look identical but differ in submode. Such repeats are easy to merge by mistake. The fixture should generate PSK contacts where some carry a PSK63 or PSK31 submode and others carry none, and it should exercise how that extra carried meaning shows up in the bucket lines.

At the moment `runsLines` builds 300 lines from cycled dates, bands and callsigns, all with mode "FM". It formats each line, trims off the line end, and appends whatever `places.tell` returns for the callsign offset. Because every line is fully described by its visible fields, nothing tests the case where two contacts share the same text but mean different things. I'm switching the mode to "PSK" and giving each contact a `ContactMeaning` whose submode cycles with `i % 4`: index 1 gets "PSK63", index 2 gets "PSK31", and 0 and 3 get an empty submode. That gives runs of look-alike lines that differ only in the hidden submode, along with plain ones that stay untouched.

Rather than hand-building a suffix here, I'm using the carrying logic from `record/bucket_line.h` in `ForRepeats` mode, so the harness produces exactly what the real writer would. I grow the line by `carried.size()` and write the carried text at the end. When something was carried, the callsign offset should probably not be passed to `places.tell`, since the line no longer ends where the plain one did. In that case I pass `npos`, and in every other case I pass the callsign offset as before.

A test built on this fixture should pin down three things: the empty-submode lines match the old output, lines that differ only in submode land as distinct entries, and `places.tell` handles `npos`. That last point still needs a look on its side.